On Linux, the process table cuts each command line after a fixed number of bytes to keep memory bounded. When a worktree's process list names a process's tool, it reads only that cut line, so a tool word that sits past the cut is missed and the process is misnamed. Naming should use the whole command line, without keeping whole lines in memory.

Right now `gather` takes the command line from `commands` for each pid. If there is none, it falls back to the record's name. It then calls `classify(command)`, which scans that string and returns at most 24 characters of a name. On Linux the string may be cut, so anything the matcher needs that stands past the cut is simply not there. The fix is not to raise the cut, because its comment explains the memory cost. Instead, a cut line should be read whole again only when it is classified, and only the short answer should be kept. The shared `platform::WholeLineAnswers` helper, which the background-service code also uses, does this per pid. It is bounded by a byte budget; here I give it 256 KB, and it measures each entry as the tool name's size in bytes.

I add a `classify(int32_t pid, const QString&)` overload that goes through that memo and still calls the plain `classify` on the line. The fallback path keeps the one-argument call, because a record name is not a command line. The memo has a static lifetime and is never deleted, on purpose. A test should pin down that a pid whose tool word sits past the cut is still named correctly. It should also check that an uncut line gives the same answer as before.